The CW keyer speed sits apart from the operator's other radio controls in the app state, as an optional value that may be empty. It should be kept together with passband, notches, noise, AGC, RIT and transmit audio. The operating tests should expect it there.

Today AppState holds `key_speed` as an optional byte on the radio's 0..255 scale. It is set or read, never polled. The rig-share answer code only replies ok when the readings counter has moved and the optional holds a value. I am moving the keyer speed into an `OperatorControls` struct, reached as `state.controls`, beside the other operator controls that the new operator panel edits. The field there is probably a plain byte rather than an optional, because the share code now reads `state.controls.key_speed` directly. It relies on `key_speed_readings` alone to know whether a reading came back.

This test only has to follow the rename. After `set_key_speed(state, 25)` it still expects 115 on the radio scale. When disconnected, `set_key_speed(state, 30)` fails and the value must stay 115. The frames sent and the empty queue do not change, so the test keeps pinning that nothing is sent or stored without a radio.